The per-frame filter loop is slower than it should be. In the SIMD lane code, the clamp of each lane's state to [-1, 1] is guarded by a branch for the rare out-of-range case. That branch's cold path leads the compiler to keep the lanes' filter state on the stack from one frame to the next, so every feedback chain pays a store and a reload. The clamp should stay on the hot path without costing that. It must still match std::clamp bit for bit, including NaN lanes and -0, across the two-, four- and eight-lane widths.

Today ClampUnit for Pair, Quad and Octo first tests whether any lane's magnitude exceeds 1. It masks off the sign with andnot of -0.0, compares greater than 1, and takes the movemask. It returns early in the [[likely]] case and only otherwise applies min(hi, max(lo, v)). For the AVX widths that test goes through the BeyondUnit helper, and Octo ors the two halves' masks. The point was to keep the clamp off the feedback chain, since the branch predicts well and the max/min would otherwise sit in the dependency path.

The trouble is what the branch does to register allocation once Tick is inlined. The cold path is a separate block where the state lives across a join. In practice the compiler spills the lanes' state to the stack across frames, so each feedback chain gains a store and a reload. That costs more than the two ALU operations the branch was meant to save. I'll drop the test and always apply max then min. That also makes BeyondUnit dead, so I'll remove it. I'm not trying to restructure the branch some other way, say by hoisting it out of Tick or clamping only on a flag. Any cold path that survives inlining probably invites the same spill, and max/min are cheap.

The semantics have to stay exactly those of std::clamp. The operand order matters. _mm_max_pd(lo, v) and _mm_min_pd(hi, v) return their second operand when either input is NaN, so a NaN lane passes through unchanged, as it did when the old test was false for it. For an in-range v, both operations return v itself. That includes -0, where max(-1, -0) is -0 and min(1, -0) is -0, so the bits are identical to the early-return path. I'll rewrite the comment to say this and to say why the branch went away. Register pressure is also being eased in the caller, which feeds the coefficients through an empty asm so they are read from memory each frame. The two fixes together aim to let the state stay in registers.

A test should run each width over lanes holding values below -1, above 1, exactly ±1, ±0, and NaN. It should compare the results bitwise against std::clamp per lane, and mix in-range and out-of-range lanes within one vector. Otherwise the Octo halves could fail without the test catching it.